`status --json` prints text taken from the controller, such as the mode and the selected node. Control characters below 0x20 in those strings already come out as `\u` escapes. C1 controls (U+0080 to U+009F) probably pass through as raw bytes, so a terminal can act on them as escape sequences. The JSON output should escape C1 controls the same way C0 ones are escaped, so the printed text holds no raw control character. It must still parse back to the same values.

As far as I can tell, the `--json` path serializes with nlohmann's dump. That escapes only characters below 0x20 and leaves other non-ASCII as UTF-8, so a controller value with `\u009b` is probably written as the bytes C2 9B. I could turn on ASCII-only escaping, but that would escape every non-ASCII character, Chinese text included, which makes the output much harder to read. So I'll rewrite only the C1 range. In UTF-8 that is 0xC2 followed by a byte from 0x80 to 0x9F, and it becomes `\u00XX` in lowercase hex to match how the dump writes `\u001b`. Outside strings the dump emits only ASCII, so these bytes can only occur inside string values. 0xC2 followed by 0xA0 or higher is a different character and must be left alone.

The test needs a loopback controller whose `/configs` mode holds `\u0085`, `\u009b` and `\u001b`, and whose `/proxies` has a selector whose `now` is `a\u009d`. It should check four things. The mode and node appear escaped exactly. No 0xC2 byte is left anywhere in the output (that check works because the rest of the output has none). Parsing the output gives back the original mode string. For a related concern, the doctor's display of the controller version also needs a look, so that C0, DEL and C1 controls there are replaced rather than printed raw.